Copying a whole planar frame into a destination buffer that has exactly the frame's own shape is slower than it needs to be. Today the luma plane is copied row by row, and then the chroma planes are copied row by row as well, even though the bytes already lie in the right order. This common case should move the frame in a single copy. Grayscale copies, UV-order copies and offset or partial copies must give exactly the results they give today, and nothing past the end of the frame may be written.

Right now PlanarCopy always calls CopyRows for the luma rectangle. It then works out the chroma sources: second_src is the first chroma source plus a quarter-size plane. It swaps the two sources under COPY_UV_ORDER and copies or fills them row by row, using 128 for grayscale. When the source origin and destination origin are both zero, the width and height equal the plane size, the pitch equals plane_width, and dest_height equals plane_height, the destination layout is byte for byte the frame's layout. That layout is Y, then V, then U. In that case I can copy plane * plane_height * 3 / 2 bytes with one memcpy and return early. That is simpler than teaching CopyRows to merge contiguous rows, and it leaves every other path alone.

The early return must be skipped in two cases. With COPY_UV_ORDER the frame's chroma order differs from the destination's. With grayscale the chroma has to be filled with 128, not copied. So I compute the grey flag before the shortcut instead of after the chroma setup. A test should copy a 32x16 frame into a buffer with guard bytes past the end. It should check the planes come out in Y, V, U order for the plain case, swapped for UV order, and as 128 chroma for grayscale. It should also check that the guard bytes are untouched.